A slot's option text, such as "blur", "mono" or "color,$FFFFFFFF,0", is stored today but never changes what the slot draws. The option should be applied as an image filter: the slot draws a filtered copy while the decoded image stays untouched. Loading a new image into the slot should filter it again with the same option, and clearing the option should bring back the plain image.

Right now a slot keeps its option text in a public `effect` field that `SetSlotOption` overwrites. Nothing reads that text when the slot is drawn, so a slot with an effect looks the same as one without. I want the slot to hold two things: the decoded image, returned by `Image()`, and the picture it actually draws, returned by `Picture()`. When the option is empty, `Picture()` is the same object as `Image()`. When an option is set, `Picture()` is a filtered copy.

I could filter the decoded image in place, but then changing or clearing the option could not go back to the original pixels. So I keep the source and build a separate copy. To keep the two from drifting apart, the effect should become private behind an `Effect()` accessor, and both `SetSlotOption` and `LoadSlotImage` should go through one recompute step. The drawing code probably needs to switch to `Picture()`; that still needs a look.

The test should pin down several things. With "color,$FFFFFFFF,0" on the 7-wide image, pixel 6 of row 1 reads 0xFFFEFEFE in the picture and stays 0xFF0000FF in the image, and the two are distinct objects. Loading a 3x3 black "t.bmp" re-filters it to 0xFFFEFEFE at row 0, pixel 0, with width 3. An empty option makes `Picture()` equal `Image()` again. Loading "@" still clears the image.